When a word list's counting asks whether a sentence, paragraph, heading or section ends, the answer depends on how the text was cut into chunks. A start mark closes its unit only when there is no end mark, but today "no end mark" means none in the current chunk, not none in the whole text. So counts change with chunk size, including where the selection within texts or automatic sentence ends decide what is kept. The answer should match the text read whole. Finding it must not reread the text for every chunk or need memory beyond a chunk-sized stretch.

Right now a chunk only knows its own end marks. `BufferDetailsRec.Arr_OfTextMarkersFound` holds the start and end counts for the four units at 2u and 2u+1, and it covers only what the current chunk's passes found. Nothing remembers an end mark from an earlier chunk, and nothing looks past the chunk's end. The word list tests even say a sentence start mark closes a sentence "only in a chunk with no sentence end". That phrase has to become "a text", and the behaviour has to follow.

I'll add a public `TextHoldsUnitEnd(unit)` that answers in three steps. First, an end mark seen before: after each chunk in `ReadAndProcessAChunk` I set a per-unit `unit_end_before_` flag. Second, an end mark in the current chunk. Third, if this is not the last chunk, an end mark in the text after it. The third step is the costly one, and I only need to do it once per text and unit. A chunk asks only while it has seen no end mark up to its own end. So an end mark found further on lies after every later chunk that asks, and "none from here on" holds for every later chunk too. I cache the result in `unit_end_ahead_` (-1 not looked, 0, 1). I reset it, the flags and the new stop cache in `ReadAndProcess`, next to `stops_decided_.clear()`.

For the look-ahead I reuse the stretch machinery rather than growing a single read. `UnitEndAsPreparedAfterChunk` carries `cut_guard_` into a fresh guard at `ValidBufferCharacters` and starts from `last_chunk_ended_at_`. It reads `max(ChunkBytes, 4096)` at a time with `ReadAsAChunk` and runs `PrepareStretch` with a new key, `kUnitEndsAsPrepared`. For that key, `PrepareStretch` runs `CheckBufferForTextMarkerTags`. I point `ArrayOfTextMarkersFoundPtr` at a local `found[8]` and put it back through a small RAII struct, so the chunk's counts stay untouched, just as `fparts_of_text_counts` is already saved and restored. Marks count only below `decided`, which is the guard's first open piece, or 16 characters short of the stretch's end if that comes first, for a possibly cut entity. The next stretch starts at the latest free place within `kChunkCutBackMax` below that, and never on a low surrogate. If there is no such place, the span doubles instead. At the text's end the `found` count decides directly. A read that fails or returns nothing gives false.

The markers pass also depends on automatic sentence ends. In a stretch, `PrepareStretch` currently answers "as prepared" stop queries with -1, leaving them waiting. For the markers pass those queries must be decided the way a chunk decides them. So I generalise `StopDecidedAsPreparedFrom` into `StopDecidedAsPreparedIn`, which takes the text, the guard and a character-to-byte mapping. The old entry point becomes a thin wrapper over `unic_str`, `cut_guard_` and `BytePositionOfCharacter`. The earlier passes still get -1 for these queries.

A stop's letter can lie 200 KB away, and repeated queries would then reread that stretch many times. So I remember decided stops in `stops_prepared_`, capped at 64 entries, recording where the look-ahead started and where its letter was. A query at the same place reuses the answer. So does a query at a place between those two, as long as it is outside every tag, because the earlier look-ahead stepped over it. The bound fed to `remembered` uses the stopped-at offset when it is in range, and otherwise the text's size.

The test should use a counting byte source and 8 KB chunks over about 300 KB. It should cover start marks of all four units throughout, with no end marks, end marks only at the text's end, end marks only outside the kept sections, and automatic ends decided across a long letterless stretch. Every asking chunk must get the whole-text answer. Extra bytes read must stay within four times the text, and no allocation may exceed the text's size.